The X11 capture code keeps its own file-descriptor owner, and the trust store has yet another one, each with its own read and write loops. The codebase should use one shared descriptor type and I/O helpers. Duplicated ownership code drifts apart and is easy to get subtly wrong.

This header declares QuitHandle, which holds a shared_ptr to a const OwnedFd for the capture's quit eventfd. OwnedFd comes from a header private to x11 and exposes valid(). Elsewhere the trust store defines a local Fd class and its own write_all and read_all loops. There is already a platform::UniqueFd, with operator bool, get(), reset() and release(), used by the share reader. So I am folding the x11 type into that one rather than moving OwnedFd up a level. Keeping two types alive would defeat the purpose.

Here I swap the include to the shared fd header and switch QuitHandle's constructor and member to UniqueFd. Its users must follow: CaptureSession's State, where `!*state->quit` replaces `valid()`, and ShmSegment::reserve. The trust store needs care. It closes explicitly so a failing close fails the save, so it has to release() and then close. Tests should check that a failed eventfd or timerfd still reports its error, and that quitting a capture still works.